When a neighbour (ARP entry) is deleted, or when its MAC changes or it first appears, the ILM entries tied to its next hop are found by a walk of the whole ILM list or pend list. This scales poorly with many labels. The wanted outcome is to visit only the ILM entries at that next hop, with the same handling as now.

Today hwArpDel calls lostIlm through hwEachWhere on ghwRoute.ilmList, with an HwIlmTowards filter on the VRF and next hop. That is a full scan, tested entry by entry. The same pattern shows up in arpAddChanged and newReleaseIlm. The ILM list and pend list are kept ordered, so the entries sharing a next hop sit together as a group. The ordered index (HwIlmAtFamily) can already give one member of that group. So I add hwRouteIlmFirstAt and hwRouteIlmPendFirstAt. Each takes the index's member and walks prev links while nextHop still matches, which lands on the group's first entry. Then hwIlmEachAt starts there and still applies the HwIlmTowards filter. The filter stays because the VRF and the flag still have to match inside the group.

Edge cases. When no entry exists at the next hop, the lookup returns nullptr and the walk must do nothing. The callbacks unlink entries while the walk runs: lostIlm does, and so does hwRouteIlmTablePendDelete. hwIlmEachAt therefore has to take the next pointer before each call, and stop once it leaves the group. I switch all call sites together.

A test should hold ILM entries for several next hops and VRFs. It should check that deleting an ARP entry affects exactly the matching ones, including the group's first and last entries, and that an empty group is handled.